When the web API answers the wallet transactions request with an error, the code still stamps the transactions cache, and a parsed error object gets treated like a list. Sold and bought quantities then read as 0 for a whole cache lifetime, with no sign that anything went wrong. A failed download should leave the cache unstamped. It should not start a new download on every following query either, which would hammer the API and keep popping the download dialog. A real but empty list should still count as a complete, stamped answer.

Today DownloadTransactions clears g_Transactions and makes the request without asking for the HTTP status. It gives up only when the text fails to parse. Any answer that parses, an error body included, stamps g_TransactionsTime. So an error answer becomes zero transactions until kCacheLifetime passes. GetTransactionQuantity re-downloads only when the stamp is older than that lifetime.

I want the request to return the status. The success check should also require a JSON list, so I'll use the shared ParseSuccessfulList from esi_answer.h, which the industry jobs download uses as well. On failure I can't simply leave the stamp old, because then every cell query would run the download again and open the dialog. So a failure calls HoldDownload under the dialog title "Transactions". The query side asks MayDownload before RunDownload, and a success calls EndDownloadHold. Industry jobs, assets and skills adopt the same pattern. I keep the title in one constant so the hold and the dialog title can't drift apart.

Edge cases: an empty list is a complete answer. It stamps the cache and ends the hold, so that case behaves as before, and the old comment contrasting this with industry jobs goes away, since those now stamp empty answers too. The stamp and EndDownloadHold come before the loop that fills entries. The list is cleared before the request, so after a failure the quantities still read 0, but no later than the stamp, so they aren't held as valid data. Tests should check three things. A non-2xx status or a non-array body leaves the stamp unchanged and sets the hold. A held name is not downloaded again while the hold lasts. An empty array stamps the cache and clears the hold.